When a circuit file fails to open, the error often gives only a bare JSON position and does not say which file it is. With several files opened at once, the user cannot tell which one failed. Every open and save message should name the file, and name it the same way.

Today the save path builds the file name inline in two places: once in SaveFailed and once where the written bytes exceed kMaxFileBytes. Each does Quoted(text::Utf8OfPath(path)). The loading side is being reworked so that every message reads "Impossibile aprire «PATH»: …", and that needs the same path rendering. Copying the same expression into each load message would let the forms drift apart. So I am moving it into one helper, QuotedPath, that both sides call. Probably it is just Quoted over Utf8OfPath, which keeps paths that are not valid UTF-8 readable as before. Nothing else in these save messages changes: the "Impossibile salvare" prefix, the 256 MiB text and OldFileKept all stay.

Once both calls are gone, I need to check whether this file still needs its text/utf8 include. A test should pin down that a failed save still begins with "Impossibile salvare «" followed by the path. The load test should check that each bad file (empty, truncated, binary, zero-filled, broken JSON) is named, while a good file in the same batch still opens.